When a program draws a long curve as thousands of tiny connected Line calls, the picture box apparently keeps one display-list entry per call. Memory and repaint cost then grow with the number of segments. Consecutive connected segments in the same colour should be kept compactly, as runs, while the picture stays pixel-for-pixel identical to painting each segment separately. That includes segments that leave and re-enter the picture and zero-length steps.

A Line call on a QtPictureBox probably appends its own entry to the display list, so a curve traced in small steps leaves thousands of entries. My plan is to extend the previous entry when a new segment starts where the last one ended and has the same colour, storing the points as a run. The catch is exactness. The existing FastPaintingGivesThePaintersPixels test compares box.image() with painted_by_painter, and a run drawn as one polyline could join corners or draw shared endpoints differently from separate lines. So a run has to render as the same pixels its segments would give one by one. That matters most for segments clipped at the picture edge, for degenerate zero-length steps, and for two interleaved curves. Here the y-mirrored curve breaks the chain every other call unless a run can be resumed or several runs stay open.

For the test I reuse the existing next() random helper. It walks a curve with steps from none up to 0.3, clamped to ±3.4 by ±2.4, just outside the -3..3 by -2..2 scale, and draws the curve and its mirror. One box builds runs. The other is forced to paint after every segment by calling single.image(), which I assume flushes pending state so nothing can merge. The test checks that the display list stays under 10 entries and that both images are equal.